Clean up how the black and white level handlers apply their results. Both handlers repeat the same steps to store the levels, pass them to the capture, wake it and refresh the view. The behaviour should stay the same but live in one place, so the two sliders cannot drift apart.

Right now BlackLevelChanged and WhiteLevelChanged each clamp their own slider position. BlackLevelChanged clamps to 0–99 and WhiteLevelChanged to 1–100. Each then calls its own pull routine, PullForBlack or PullForWhite, to keep the pair consistent. After that both run the same block. It writes state_.Black and state_.White, copies both values into capture_->BlackLevel and WhiteLevel, calls capture_->Wake() and then Refresh(). That repeated tail is the only thing I want to change. The clamping and the pull step really do differ per slider, so they stay where they are.

I'll add a private member, ApplyLevels(black, white), and declare it in the class next to the other helpers. Both handlers will call it after their pull step. A free helper would need access to state_ and capture_, so a member function fits better. I'll also add a comment on the Wake call saying the preview is re-rendered at once rather than after the next exposure, so nobody later removes it as redundant. A test should check that moving either slider still updates both stored levels and the capture's levels, and still wakes the capture and refreshes the view.